When the level's monster list is already at the limit of its 16-bit count, casting Summon Monsters or Summon Undead still tries to place new monsters. That would push Level.MonstCount past what it can hold. A full list should stay exactly as it is: nobody is added and the count does not move. Casting the spell should otherwise behave as before.

Today SummonMonsters runs its loop count times: 1 when a monster casts, otherwise RandomInt(12) + 3. SummonUndead loops count times once it has picked a kind. Each pass looks for a square with SummonSquare and calls Spawn when it finds one, and nothing checks how full the level is. Level.MonstCount is int16_t, and the local `before` copy in SummonMonsters is int16_t too. So once the count reaches INT16_MAX, one more spawn overflows it. Both effects need the same guard, so I'll write a small ListFull() helper that tests MonstCount >= INT16_MAX. That needs <cstdint> for the constant.

I'll check ListFull() before every spawn as part of the loop condition, not once before the loop. A list a few short of the limit can then still take the monsters that fit. The existing `single && MonstCount > before` paths then see no growth and do nothing. The test should set MonstCount to INT16_MAX with one real fixture monster and run both effects. It should pin that the count stays put, the list does not grow, and only the usual crackle message appears.